The catalogue tests have split closely related checks into separate fixture tests: searching for words versus answering any search text, and records round-tripping versus writes keeping stored values. Each related pair should become one test, with every existing check kept intact.

Today the index tests have two cases. FindsWordsWhereverTheCatalogueHoldsThem fills the catalogue with photos and runs a table of queries, comparing the sorted results against the expected paths. AnySearchTextIsAnsweredNeverRefused adds "/p/cafe.jpg" and feeds awkward queries such as a lone quote or a dash. Each case probably pays for its own fixture setup, and the two describe one behaviour of search. I am folding the second case into the tail of the first, renaming it to cover both, and marking the seam with a comment. The image tests get the same treatment.

The catch is that the second half now runs on a catalogue that still holds the earlier photos. The café path is distinct from those, so the add itself should not collide. I still need to check that no expectation in the awkward-query loop depends on the catalogue holding only the café. In the same way, the image round-trip has to move from "a.jpg" to a fresh name, because "a.jpg" is already written there. A failing ASSERT in the first half would now skip the rest, which I accept.